On machines without a usable GPU render node, such as headless boxes, containers, or VMs with no /dev/dri access, the embedded web view still tries hardware-accelerated rendering. That can fail or render badly. The shell should detect this and fall back to software rendering automatically.

Right now create_web_view builds the WebKitWebView with a user content manager and the automation flag, connects its signals, and leaves the hardware acceleration policy at WebKit's default. Nothing checks whether the machine can serve GPU rendering. Where /dev/dri has no renderD node that this process can open for read and write, WebKit's accelerated path has no device to use. The platform environment module already holds probes like session_bus_available, so I add a companion probe there that scans /dev/dri for a renderD* entry passing access(R_OK | W_OK).

In create_web_view, after the context objects are unreffed, I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's settings when the probe returns false. I choose a per-view settings call over a process-wide environment variable because it keeps the decision next to the view it affects. Edge cases: a missing /dev/dri counts as no GPU, and so does a node that exists but lacks permissions. A test should check that the probe returns false in both of those cases and true when a readable and writable renderD node is present.